The work-order bar's "new operator" and "new client" buttons each open a bare text-entry prompt with its own hard-coded Spanish caption. Whatever gets typed goes straight to registration. The main window's "New Client..." and "New Operator ..." commands should also ask for a name, and all four entry points should share one consistent way of asking for and validating a new record name.

In CWorkOrderBar::BindEvents, the kNewOperator and kNewClient buttons each build a wxTextEntryDialog inline, with the captions "Nombre del nuevo operador:" / "Nuevo Operador" and "Nombre del nuevo cliente:" / "Nuevo Cliente". On wxID_OK they pass S(ask.GetValue()) to RegisterOperator or RegisterClient. Nothing in these handlers trims the text or rejects an empty name. Meanwhile CMainFrame is gaining OnNewClient, OnNewOperator and a RegisterNewRecord(RecordKind) taking a RecordKind from workorders/RecordFolders.h. If the bar keeps its own prompts, the same question would be asked two different ways. I could copy the wxTextEntryDialog calls into the frame, but they would drift. So I am moving the prompt into a shared helper in workorders/gui/NewRecordDlg.h, AskNewRecordName(parent, RecordKind, std::string&), which returns true only when a name is accepted.

Both bar handlers then call AskNewRecordName with RecordKind::Operators or RecordKind::Clients and register the returned name. The wx/textdlg.h include goes away. Caption wording now lives in the helper, so it must keep distinguishing operator from client. I still need to decide, and check in RegisterOperator/RegisterClient, whether blank or whitespace-only names get rejected in the helper. Tests should cover that cancel registers nothing, that each kind reaches the matching Register call, and that the frame commands and the bar behave the same for the same input.